The integer and character conversions in the formatter each carry their own copy of the logic that pulls the next argument, accepts it only if it is a signed or unsigned integer, and otherwise rejects the format. The two copies could drift apart. Both conversions should share one definition of this rule, so that integers and characters keep behaving exactly as they do now and any future fix reaches both.

Today EmitInteger and EmitCharacter both call Next(), check CFormatArg's Kind(), take Signed() cast to std::uint64_t or take Unsigned(), and call RejectFormat() on any other kind. The result is a raw 64-bit value that the caller then reads according to spec_.length or narrows to a char16_t. The duplication is the only problem. I am pulling it into a private helper, NextIntegerBits, that returns the bits. The callers can then hold them in a const local and stop declaring a zero-initialized variable and assigning to it through branches. I am writing it as an early return for Signed, then a check that rejects anything not Unsigned, then a return of Unsigned(). The helper returns a value instead of filling an out-parameter, because each caller only needs the number.

One edge case worries me. After RejectFormat() the helper falls through to arg.Unsigned() on an argument that is not unsigned. The old code left the value at 0 in that path. If RejectFormat() does not throw or otherwise leave the function, this read could misbehave, so I still need to confirm how RejectFormat() exits.

Tests should pin down three things. Signed and unsigned arguments must still produce the same output for %d/%u and for %c/%C. The short-length and 'C' narrowing must still apply to the low byte. A non-integer argument to either conversion must still be rejected as a format error.